The main window class and its header carry opaque names such as TForm1 and Unit1.h, along with members like Edit1, Timer3 and N38. These names say nothing about their role, so tests and code are hard to read. Give the window and its parts descriptive names, and update the test fixture to match.

The test fixture header pulls in "Unit1.h" and hands back a TForm1& from create() and start(). The window itself is held in a std::unique_ptr<TForm1> named form_, and form() exposes it. Elsewhere in the project the class is being renamed MainWindow, with its header now main_window.h. The collaborators are also getting meaningful names: startupLoadTimer_, shakeTimer_, input_, pane_, editor_ and aboutBox_. The fixture has to follow. Its accessor should be called window() and its member window_, because "form" no longer matches the type.

This is a pure rename. The constructor arguments (files, clock, sound, dialogs) and the start-up wait logic keep the same behaviour, just under the new timer names. Tests that call form() or reach into old member names such as Edit1 or Form2 need updating, and the dialog-hold test is one of them. The whole test suite should still build and pass unchanged in behaviour. I should probably search the project for any other form() callers.